Several symbol prototypes each carry their own copy of the same hit test. Each checks the point against the row's bounds, edges included, tries the row's children when it has any, and otherwise reports the row itself. The copies can drift apart. One shared behaviour is wanted, with no change to what users see.

CTimelifelineSymbol::HitTest and CTimestateSymbol::HitTest repeat the same body. It rejects a point outside x1..x2 or y1..y2, with the comparisons strict so that points on the edges count as inside. When SYMBOL_HAS_CHILDREN is set it asks HitChildSymbols. If no child is hit it calls out.Set(row) and returns true. Probably other prototypes repeat it as well, and I still need to check. I will put one helper next to HitChildSymbols, since that is where child hit testing already lives. The helper must match the copies exactly: edges inclusive, children tried before the row and only when the flag is set, and the row itself reported when no child is hit.

The header needs a declaration with a comment stating those rules. Each copy then shrinks to a single call. Tests should check four things: a point on the boundary hits; a point outside returns false; a child under the point wins; and with the flag clear, children are never consulted.